The comments on the function-table compile declarations name their error results by bare numbers (199, 122, 200). A reader has to look those up elsewhere to know what they mean. The comments should name the error codes so the documented results can be read and searched.

The comments above CompileFunctionEntry, CompilePendingFunctions and CompilePending give results as raw numbers. 199 is the case where the entry already has code, 122 is the case where no source is found, and 200 is the case where a pending entry's source is missing. Those numbers mean nothing without a lookup table. They also drift silently if a value is ever renumbered. The same clean-up is going on in the library-loading header: its hook comments and the FindFunctionSource and LoadLibrarySource comments now name kErrFileNotFound, kErrUndefFunOrVar, kErrSrcNotFound and the others. I'm matching that here with kErrFunAlreadyDefined, kErrUndefFunOrVar and kErrFunNotFound.

I'm choosing named codes over keeping the numbers with names in parentheses. The names are what callers compare against, and they stay right if a value changes. The key point to check is that each name maps to the number it replaces: 199, 122 and 200. Nothing functional changes, so there is nothing to test beyond building.